The card simulator in the ring tests gets the header's end mark wrong. It treats the mark as the slot where the next record goes. The reader now treats the mark as lying inside the newest record and lists that record.

So a simulated card no longer matches a real one. Events added to a card whose mark falls partway into a record may overwrite the newest event or read back out of order.

The simulator and its tests should place the end mark in the newest record and append after it, wherever in that record the mark falls.

Today the AnneauSim test expects BornesCarte(carte).fin to equal 13 * TailleRecord after 13 events. After the ring wraps, it expects premier to equal fin. Both encode the old reading, where the end mark points at the next free slot. The decoder's cases now say otherwise. A mark on a record's first byte, or a few bytes into it, lists that record, and the newest record is listed whether the card or the terminal area is read. AddCardEvents follows the old reading, so it has to change with the tests. It should read the first-record pointer and the pointer just past the newest record from the header, take the record holding the mark as newest, and write next to the following slot. When it writes the header back, it should store "past newest" as the ring size when next wraps to 0.

I could keep the old simulator and shift expectations by one. But then the simulated card would disagree with the reader whenever the mark is not on a record boundary, which is exactly the case that matters. So I express the invariants by record index rather than byte offset. After 13 events, fin / TailleRecord is 12. After the wrap, fin's record is one before premier's record.

I also want a test where I set header bytes 16–17 so the mark lands at byte 0, 4 and 7 of the third record. Each time the card should read 3 events. After adding 4 events, the test should check three things. It should read back 7 events. They should be in chronological order. The mark's record should be 6, which proves the new events went after the record holding the mark and overwrote nothing. The existing CRC check on byte 31 stays.